Resuming one of the kept earlier working files (NAME.previous and so on) treats it like any other chosen file. It is copied over the working file, so the same filing then sits in two places, and the rotation of kept files stops making sense. When a kept file is resumed, it should become the working file again, leaving no duplicate. The working file it displaces should be kept, the same way it is before a new filing.

Today keepWorkingFile does everything in one body. It reads the working file and treats the file as holding an account when the raw bytes start with "E," or contain "\nE,". It skips files already saved as a report in the folder, and it rotates NAME.previous through NAME.previous-5 with a local lambda that builds the kept names. Nothing outside can ask what a kept file's name is, which age a chosen file has, or whether a file holds an unfinished filing. So resumeFiling cannot tell a kept file from any other and falls back to copying it in. I will split this into three pieces: keptFileName, holdsUnfinishedFiling (which uses readReport's accountLine rather than a byte search, and ignores read errors), and a shared move routine that shifts ages in either direction.

keptFileAge returns 1 to keptWorkingFiles for a match, or 0. takeBackKeptFile then renames the chosen age to the working name, moves the older kept files down by one to fill the gap, and keeps the displaced working file when it holds an unfinished filing. I prefer renames to a copy because a copy leaves a duplicate and loses the file's permissions. Tests should check the following:
- resuming NAME.previous-3 leaves no gap and no duplicate, and drops nothing;
- an unfinished working file ends up as NAME.previous;
- a working file already saved as a report is not kept;
- a failed rename names the file that did not move.